Proxy auto-configuration only works for trivial scripts today. A script is read by looking for quoted answers, and as soon as it can return more than one answer (say, direct for internal hosts and a proxy for everything else) it is treated as unreadable, so most real PAC files fail. The script should instead be run for the actual URL and host, with its answer or a useful error message returned. WPAD discovery also stops only at two labels, so under a domain like a.example.co.uk it still tries a "wpad" name under co.uk, which belongs to someone else. Discovery must stop before any public suffix.

Today `SWReadSimplePac` never runs the script. It checks that `FindProxyForURL` appears, then walks every single- or double-quoted literal, keeps those that start with PROXY, DIRECT, HTTPS, HTTP, SOCKS5, SOCKS4 or SOCKS, and gives up unless exactly one distinct literal is found. That works for a script that always returns the same answer. Any script that branches on the host gives two or more answers and comes back `Unreadable`, which is the usual case. Guessing more cleverly from the text cannot fix this, because the answer depends on the URL. So the script has to be run.

I'll use pacparser as the engine. It gives the standard PAC helper functions, so I don't have to write them myself. It has one engine per process with global state, so a whole run (init, parse the string, find the proxy, cleanup) has to happen under one mutex. Its error messages go through a printer callback. I'll register a collector that formats the messages into a string, and it only touches that string while the lock is held. The answer pointer belongs to the engine, so I copy it before `pacparser_cleanup`. If init fails, or parsing or the lookup gives no answer, I return `Unreadable` and fill the error text from the collected messages, or from a plain fallback if there are none. The new function takes the URL and host, and returns an error string next to the proxy.

The engine builds a call with the URL and host placed inside single-quoted script literals. So I refuse input that contains control characters, DEL, a backslash or a single quote, because those could end or break the literal. I also refuse an empty host. That case returns `Unreadable` with a clear message and does not run the script.

The old code had a tail that turned an answer string into a kind and an address. I'll split it out as its own function that reads a raw answer, so the evaluator can call it and other code can too. It takes the first entry before ';', and it clears `proxy` at the start instead of only on the DIRECT path. If the answer can't be understood, the evaluator reports the answer text in the error.

For WPAD, the rule "stop at two labels" in `SWWpadCandidates` is wrong for multi-part suffixes. I'll stop instead when the name is a public suffix, using libpsl's built-in list, which needs no file and is never freed. If `psl_builtin` returns null, I fall back to treating only a single label as public, which matches the old behaviour. The loop now asks a different question, so I have to guard the case where a name has no dot but isn't a public suffix. Otherwise `find` returns npos and the loop would go on forever. I'll break after pushing that candidate. The `<set>` include goes away.

Elsewhere, the build needs to link libpsl and pacparser. The header needs the new declarations, and every caller of `SWReadSimplePac` has to move to the new call with a URL and host. I need to check that `SWFormatV` exists where I expect it. Tests should pin these cases down:
- a script that branches on host returns DIRECT for one host and PROXY for another;
- a syntax error produces a non-empty error;
- a URL containing a quote is refused;
- "PROXY h:p; DIRECT" is read as a proxy;
- a name under co.uk yields candidates down to, but not including, a "wpad" name directly under co.uk;
- a name with no dot returns without hanging.